After an answer is read, there is no way to tell whether more bytes follow it on the serial line, such as a second unit at the same address, an echo or noise. Today any check is only as fine as whole milliseconds. The program should notice such bytes promptly at fast baud rates without slowing every exchange, and leave them unread.

Right now SerialDevice offers ReadByte with an integer millisecond timeout, plus LastFetchTime and DiscardInput. A check for trailing bytes built on ReadByte has two costs. It would consume a byte that the caller should let go, and it would round the window up to a full millisecond. At high baud rates the window I care about is the turnaround plus two characters' wire time, which is well under a millisecond. So I am adding a declaration for a deadline-based query taking a steady_clock time_point, implemented with ppoll and a nanosecond timespec. It returns true at once if bytes are already in the internal buffer, and false for a closed fd.

For edge cases, I retry after EINTR only while the deadline has not yet passed. A hang-up counts as false so that the next ReadByte reports the error as it does today. A deadline already in the past becomes a zero wait, which is just a poll. CComPort gains a caller that computes the deadline from LastFetchTime plus the turnaround plus WireTime(2). Tests should check three things: buffered bytes give true without a syscall, bytes arriving after the deadline give false, and no byte is consumed.